Every check that runs before orders are exported today counts as a hard failure. Any finding keeps the order from going to the bank. We want some checks, for example a BIC the bank directory does not know, to give warnings only. The user should see these alongside missing details and still be able to send the order. Checks also need to read reference data from the database folder once per export.

Right now the header exposes a plain check registry. addCheck takes a function that appends to `problems`, and problemsOf runs all registered checks into one list. check() builds a Problem holding only `problems`, and problemList joins those into the "№ … : …" lines. Every finding is treated as a reason to block the order. A softer check has nowhere to put its result, and a check that needs data from the database folder has no hook, so it would have to read the folder once per order.

I'll add a kind to each registration, defaulting to missing, so existing addCheck calls keep their meaning. I'll also add an optional prepare callback taking the folder, and a prepareChecks(folder) that the export calls once before check(). Problem gets a separate `warnings` list, and blocks() is true only when `problems` is non-empty. check() routes each check's output by its kind. problemsOf keeps returning everything mixed, which I'll document. problemList prints missing details before warnings on the same line. I chose separate lists over tagging strings so that callers can split orders into blocked and warned without parsing.

The export flow then has to ask about warned orders and still send them if the user agrees. Tests should pin a few things: a warning-only order is not blocking; a mixed order lists its missing details first; prepare runs once per export, not once per order; and removeCheck still drops a registration.